The list drag-and-drop source is formatted inconsistently with the rest of the UI code and its tests. Several lines run well past 100 columns. Switch statements put case labels flush with the switch and cram their bodies onto the label line. An if/else sits on two dense lines. Constructor initializers are packed onto one line.

Reading and reviewing this code is harder than it should be, and each edit produces noisy whitespace diffs. The file, along with its neighbouring UI sources and tests, should follow one consistent layout within a 100-column limit. Behaviour must not change at all.

The drag-and-drop source for the auction list works, but its layout drifts. The `ListDragDrop` constructor packs three member initializers onto the same line as the `QObject` base. `eventFilter` and `takeDrop` write their case labels at the same depth as `switch`, with `return` or `break` on the label line. The synthetic `QMouseEvent` press in `mouseEvent` and the release in `resetViewPress` each exceed 100 columns. So do the `readAuctionsData` call, the `addAuctionFromAddress` assignment and the `chooseFormat`/`chooseDropAction` pair in `dragEvent`. The neighbouring test files and the browser pane have the same kind of overlong lines, so this is a project-wide style gap rather than one careless function.

I will treat this as a mechanical formatting pass with one rule set: a 100-column limit, case labels indented one level inside the switch, and each case body on its own lines. Initializers go one per line when they do not fit together. Long calls wrap after an argument, with continuations aligned to the open parenthesis. A long initializer breaks after `=`. Fixing only the worst lines by hand would leave the same inconsistency in place and invite it back. Applying the rules uniformly is also why the change touches other files: the gesture command test, the browser pane and the drag-and-drop test all get the same treatment. In the gesture test, the file's own header moves to the top of the include block, and the Qt includes are sorted so `QAbstractButton` comes before `QApplication`.

Nothing here may change meaning, so I need to watch the few places where layout and semantics are close. In the `OpenImportWizard` case, the two-line `if (m_openWizard) ... else MessageBox::inform(...)` becomes an if/else over four lines without braces. The `else` must still pair with that `if`, and the `break` must stay outside both branches. The chained conditional in the gesture test's stepping loop gets realigned; the order of the `'L'`, `'R'` and `'U'` tests must stay exactly as it is so the direction mapping is unchanged. In `dragEvent`, the two conditional initializers keep their `data ? ... : ...` shape and only break after the `=`.

Moving `ui/gestures/gesture_commands.h` to the first include has a small real consequence. That header now compiles before anything else in the test, so it has to be self-contained. If it quietly relied on an earlier include, the build will say so, and that header should then include what it uses rather than the test reordering around it. The `Q_INIT_RESOURCE` helper in the browser pane becomes a multi-line function body. That is cosmetic, but it must stay outside every namespace, as its comment says.

The string literals in the browser pane's zoom scripts are only re-wrapped. The adjacent string pieces must still concatenate into the same script text, and the `.arg(zoomText(zoom))` call must still apply to the whole `QStringLiteral`. I will check that no literal gets split in the middle of a token.

For verification, the existing tests are the right guard, since the goal is identical behaviour. That means the drag-and-drop tests with their `dropOnto` and `hoverOver` helpers, the gesture command tests, and whatever covers the browser pane; all should build and pass unchanged. Beyond that, the useful check is that running the formatter over these files again yields no further edits. That pins the layout and keeps future changes free of whitespace churn.